The level editor has to run the same start-up steps as the game before it opens a window. Those steps are the option defaults, the start-up resource tables with the building parameters and the work block, the block textures, palette and panel defaults, and the ring table from DATA/SEARCH.DAT. Today they live in the game's start-up routine. They are private to that file, and on a failure they stop the process through the game's own failure path. The editor should be able to run each of these steps itself, and to learn when one fails and why, so it can report the failure in its own way. The game's start-up behaviour and messages should stay as they are.

GameStartup currently does everything inline or through helpers in the anonymous namespace. SetGameOptionDefaults writes the key bindings and volume/help/brightness defaults. The VESA block is allocated and, if that fails, StartupFailure is called with "NO VESA DRIVER DETECTED". LoadResourceTableOrStop loads the startup, buildings and screens groups; on a failure it empties the named tables and calls StartupFailure with "NOT ENOUGH MEMORY" and a message about the CD folder. LoadBuildingParameters runs between the buildings and screens groups; after those come ScreenMode = 1 and AllocateLargeWorkBlock, then the block textures, palette, thing table, setting defaults, level clamp, panels and view window. LoadRingTable also calls StartupFailure when BuildRingOffsetTable refuses SEARCH.DAT. None of this is reachable from the editor, and every failure ends in the game's StartupFailure.

I will pull four public pieces out of the anonymous namespace and declare them in the header in the order the editor must call them. SetGameOptionDefaults moves as it is. LoadStartupData covers the VESA block, the three resource groups, the building parameters and the work block, and returns false with a reason the user can act on. SetStartupDefaults takes the non-failing tail. LoadSearchTable replaces LoadRingTable and returns false with the reason. The header comment should say the CD resource paths have to be set up before any of these.

I keep the debug lines as they are and drop the terminate-inside-helper pattern. The resource helper becomes LoadResourceTableOrReset: it still empties the tables given in resetOnFailure and prints "NOT ENOUGH MEMORY\n" through DebugPrintf, then returns false. The caller supplies the CD-folder text as `why`. GameStartup then calls StartupFailure(nullptr, -1, why), so that path does not print the message twice. The VESA branch prints through DebugPrintf and reports "Out of memory". The alternative is to keep passing a failure callback into the steps, but the editor only needs a bool and a string. A reason string the editor can forward is simpler and matches InstallGameData(&why), which sits right beside these calls. I make `why` optional. For LoadSearchTable a null `why` means the reason goes to Log().error, so it is never lost. LoadStartupData writes into a dummy string when `why` is null.

Edge cases: the order of short-circuiting matters. The buildings group must not load once the startup group has failed, and its failure must also reset the startup group. The screens group loads only after LoadBuildingParameters, as it does today. The missing-data text is built before the loads, from ConfigGlobals.cdFolder and ResolvedCdFolder, so it reads the same as now. The bare LoadResourceTable call for the block textures has no failure handling today, and it stays that way in SetStartupDefaults. SetStartupDefaults itself cannot fail.

Alongside this, the level-start code is also being reshaped so the editor can build terrain. GenerateMap, the thing-stack refill and the feature pass go behind BuildLevelTerrain with hooks, and the feature-chain tagging loop moves into TagFeatureChainStarts. I should check that a demo playback still refills the thing stack and still hits kCheckpointLevelStart before "Generate features". The editor's own entry point then needs to call the four steps and turn their reasons into its exit paths.

A test should start the editor binary in its own temporary HOME, with dummy SDL video and audio drivers. It should cover no config, a game folder that does not exist, a CD folder that does not exist, and a generated demo tree. For each case it should pin the exit code and the lines in log-editor.txt that must appear in order and those that must not. It should also check that with the demo tree the start-up steps succeed and the only refusal is the small display, with no terminating StartupFailure from the shared steps.